The builders this register definitions file uses to describe a register are private to it. These are the one that makes a data-dialog input, the one that derives a mode from another with its own button, permission, titles and log, and the one that sets up the usual Inclusão/Alteração/Exclusão trio. They sit in an anonymous namespace, so any other register whose definition lives in another file has to copy them. The wanted outcome is that other register definitions can reuse the same builders, including inputs placed on a tab page at a given rectangle, without duplicating code.

Right now `input`, `fieldText`, `like` and `addChangeDelete` sit inside the anonymous namespace of this definitions file, so nothing else can link against them. `input` and `like` also build their `FormField` and `ModeDescription` by hand, field by field. A register defined in its own file would have to repeat that. It would also have no way to give a field a page, rectangle or label width through the same helper.

The general pieces go to the shared definitions source, next to `RegisterDefinition::describe`, as `modeLike` and `formField`. They are declared in the header, where the mode and field structs live. `formField` gains optional `page`, `at` and `labelWidth` that default to 0, an empty rect and 50, the same defaults `FormField` already has. That way the one-column callers behave as before. Here, `input` becomes a thin call to `formField` and `like` a call to `modeLike`. The register-specific helpers that other definition files will want, namely `fieldText`, `input` and `addChangeDelete`, come out of the anonymous namespace into `corvane::registers` proper. They are declared in a new "registers/declaring.h" that this file now includes. I close the anonymous namespace around `like` and reopen it after `addChangeDelete`, so `kValuePicture`, `codeAndDescription`, `like` and the group traits stay file-local. I am not adding another wrapper layer, because the header already owns the structs, and the constructors belong beside them.

Callers should see no change in behaviour. A test should check that a definition still gives the same inputs and modes, with the same titles, permissions and log texts, as before. It should also check that a field made with a page and rectangle keeps them. Any other file that defined its own `input` or `fieldText` in the same namespace would now clash at link time, so that needs a look.